Project mail goes out from the service, but nobody can answer it by e-mail. A reply either lands in a dead no-reply box or never reaches the project. We want people to be able to reply to project mail from their ordinary mail client and have the reply come back into the project. Operators need to choose how replies arrive: an external mail service hands them over, the service polls a mailbox, or neither. Each must be configurable through command-line flags and environment variables, like the other settings, and the usage text must describe them.

The settings parser keeps a table that maps each flag to its environment variable and to a setter that writes into Settings. The mail-related entries today are --smtp-url and --mail-from, and both are plain string assignments. settings_usage() prints one line per option, with the default or the meaning of an unset value in parentheses. The Settings struct now has four new fields: mail_reply_address, mail_inbound_secret, imap_url and imap_poll_seconds, which defaults to 60. main already starts a mailbox-polling jthread whenever imap_url is not empty. None of these can be set yet, so all of that is unreachable.

I will add four rows to the table, next to --mail-from, because they belong with the mail settings. They will be --mail-reply-address, --mail-inbound-secret, --imap-url and --imap-poll-seconds, with matching VANOKU_ variables. Putting them in the table means flag and environment handling work the same way as every other option, instead of being read somewhere separately. The three string settings are assigned directly. The poll interval goes through to_number, as other numeric options probably do, and is then cast to unsigned. to_number takes the flag name so its error can say which option was malformed.

The edge cases come from how each unset value behaves. With no reply address, replies use the +token form of the sending address. With no inbound secret, POST /api/mail/inbound does not accept replies. With no IMAP URL, no thread polls any mailbox. The usage text should say all of this in its parentheses, and it should show 60 as the poll default. The cast to unsigned is a concern. A negative or very large value would wrap if to_number returns a signed or wider type, and I still need to check what to_number rejects. A poll interval of 0 probably means the poller runs in a tight loop, and that should be looked at in the poller.

Tests should check that each flag and each environment variable sets its field. They should check that imap_poll_seconds stays 60 when neither is given, and that a non-numeric --imap-poll-seconds fails with an error naming that flag. They should also confirm that the usage text lists all four options.